Two gaps in file-meta and pixel-data reading. Some writers emit the group-0002 file meta at the very start of the buffer, with no 128-byte preamble and no "DICM". Such files are not recognised as having file meta, so their transfer syntax and UIDs are lost. Separately, the pixel-data helpers (`read_pixel_data`, `has_pixel_data`, `pixel_data_vr` and their `_bytes` forms) return None for big-endian and deflated files even when Pixel Data is present. Both should work. A big-endian value should come back in its stored byte order. A deflated file's value should come from its inflated data set.

Today `read_meta` tries the strict reader first. It falls back to `read_meta_lenient` only when the strict result is truncated, malformed or missing a UID. Both paths assume the magic at offset 128 and elements starting at 132. The lenient reader bails with kTruncated below 140 bytes and with kNoMagic when the magic is absent. So a buffer that opens straight with a (0002,xxxx) element ends up "no meta". Downstream code then has to guess the encoding and never learns the real transfer syntax. The fix is one more fallback: only when everything else has failed, try reading group 0002 from offset 0. Group 0002 belongs to nothing but file meta, so a leading 0002 tag is a fairly unambiguous signal.

I want to reuse the lenient element loop, not write a third reader. I'll pull the loop out into a helper that takes a start position, so the lenient reader calls it at 132 and the new path calls it at 0. The start-of-buffer path gates on at least 8 bytes, group 0002 at offset 0, and a valid VR at bytes 4–5. That keeps an implicit-VR 0002 start from being taken. The lenient loop assumes explicit little endian, and meta is always explicit. If the elements parse but there is no transfer syntax, I return an empty, not-ok result. Without it nothing tells us how the data set that follows is encoded, and claiming meta would do harm.

The hard-coded 132 is spread across consumers: the tree reader, the JSON meta exporter, and the Subject constructor that parses meta to find the SOP class. Each slices its buffer from 132 to `dataset_offset`. With meta at 0 that slice would be wrong or empty. So `FileMetaInfo` needs to record where the elements begin, as `meta_offset`. It defaults to 132 and is set to 0 on the new path. A `group(buffer)` accessor hands out the span and returns empty when the meta is not ok or the offsets are inconsistent. Every consumer switches to that, though the JSON meta exporter keeps its own `dataset_offset` size check. Other places that assume 132 probably exist and still need a search.

For pixel data, the existing `locate_pixel_data` runs `detect_layout` and then `dataset::parse` directly over the buffer. That walk only handles little-endian encodings, so big-endian and deflated files fall through to nullopt. The returned `ElementRef` is a view, and for a deflated file the inflated bytes have to live somewhere. So I can't just extend the two-argument function. I'll add an overload taking a caller-owned `Dataset` holder. Byte-walkable layouts still take the existing fast path. Otherwise the holder borrows the buffer with `Body::kAsStored`, checks `readable()`, and scans its elements. Big endian is walked in place, so the value keeps its stored byte order. I'm deliberately not swapping it: callers get the bytes as written. The first-pixel-tag scan becomes a shared helper.

The Python bindings each gain a local `Dataset holder` that outlives the `to_bytes` copy. The file variant takes it through `locate_in_file`, and a new `locate_in_bytes` wraps the in-memory case without the GIL. The docstrings need updating to drop the "None for big endian or deflated" claim. The header comment on the two-argument form should say it is little-endian only.

Tests should pin down several cases. A preamble-less buffer starting with explicit-VR group 0002 must report ok, `meta_offset` 0, the right `dataset_offset`, and a working `group()`. The same buffer without a transfer syntax, and one starting with an implicit-VR 0002, must report no meta. A normal Part-10 file must still give 132. Tree and JSON meta output should come out the same for both layouts. For pixel data, a big-endian file must return the stored bytes, and a deflated file the inflated value. The two-argument form must still return nothing for those encodings.